When a scan is built by copying a column, the check that the keys are already in ascending order is slower than it needs to be, and this check runs on every copy. It should be cheaper while still catching every equal, lower or NaN key wherever it falls.

Right now `Scan::copied` fills keys and values in blocks of 512. For each block it asks `count_ordered` how many neighbouring pairs satisfy k[i-1] + e < k[i], then adds up the shortfall in `out_of_order`. The keys are kept as they are only if that total is zero. The count is more than I need. Its helper does two keys per step and subtracts into one mask, so each step waits on the one before it. I will replace it with an `all_ordered` yes/no check. It ANDs comparison masks that start at all ones, handles four keys per step, and splits them into two independent masks, low and high, which are joined only at the end. A scalar tail covers what remains. The caller then ANDs the result for each block into a single `ordered` flag.

The meaning has to stay exactly the same. A NaN on either side of a comparison counts as out of order, so a copy with a NaN key still goes to the sorting constructor, which rejects it. The first block still starts comparing at index 1. A block with nothing to compare, such as n of 1, counts as ordered. The test should put one fault (equal, lower or NaN) at every position, covering the unrolled steps, the tails and the edges of the 512-key blocks, and should read the column both in place and element by element. A NaN must throw `invalid_argument`. Any other fault must give the same result as the sorting constructor, and an equal key should leave one fewer entry.